The status socket turns each incoming datagram's source into dotted text and compares it with the receiver's IP text on every packet. It also reaches back into ReceiverStatus to read that text, so it cannot be built, tested or reused without a full ReceiverStatus behind it. I want the receiver's address parsed once when it is set, and each source compared as a number. I want the socket to hand accepted datagrams to any consumer, not only ReceiverStatus. If the address text names no address, nothing should be accepted, and the detector's address check should behave the same way.

Today StatusSocket holds a ReceiverStatus reference. FollowReceiverAddress takes no arguments. It reads owner_.receiverIpText(), parses it with ParseIpv4Text and passes the result to the kernel filter. Accept then compares datagram.sourceAddress, which Receive fills by running inet_ntop on every packet, against that same text as a string. OnDatagram forwards accepted bytes to owner_.StoreStatus. So the address is parsed for the kernel but compared as text in user space. Every datagram pays for a text conversion, and the socket's header has to forward-declare ReceiverStatus while its source includes receiver_status.h. DetectorSocket::WaitDatagram does the same string comparison against its sourceAddress argument.

Receive will now copy s_addr straight into an Ipv4Address. Given that, I'll have the socket keep its own std::optional<Ipv4Address> receiverAddress_. FollowReceiverAddress will take the parsed optional, store it, and build the kernel filter from the same value, so the kernel and user-space rules can't drift apart. Accept rejects when the length is wrong, when no address is held, or when the source differs from *receiverAddress_. I considered keeping a back-reference and parsing on demand. I'd rather replace the ReceiverStatus dependency with a small StatusSink interface that has a single virtual StoreStatus. ReceiverStatus implements it with override, and any other consumer or a test double can stand in. SetReceiverIpText moves out of line so it can parse once and pass the result down.

The edge cases follow from this. Before any address is set, the constructor installs a length-only kernel filter, and receiverAddress_ is empty, so Accept drops everything. Text that fails to parse leaves the kernel checking only length, and user space drops it all. In DetectorSocket I parse the text once per WaitDatagram call, not per packet. When requireAddress is false, any source passes. When it is true and the text doesn't parse, nothing matches; a parsed optional that is empty must not be treated as "no requirement". ReportStatus changes to take an Ipv4Address, so DeviceDetector no longer parses and can append the address directly. The foreign-flood benchmark's bare handler needs a parsed address to compare against.

Tests should use a fake sink and pin down several things. Nothing is stored before an address is given. After FollowReceiverAddress with an address, only datagrams of kStatusPacketSize from that address reach the sink. An empty optional stops all acceptance. kernelFilter() carries the same address that receiverAddress() reports. For the detector, an unparsable required address admits nothing, and an unrequired one admits any source. The source-port hold-off logic in Accept is untouched and should still be exercised in the existing tests.